The desktop tests build the environment that points a launched app at a private sound server in two separate places. Each one sets the SDL audio driver to pulseaudio and adds the server's client settings by hand. If one copy is updated and the other isn't, the two tests quietly disagree about where the app's sound goes. I want one shared definition of "this app plays on that server", so that both the tray launch and the plain launch always use the same audio setup.

Right now `TestDesktop::launchOnServer` and `quitsWhileTheSoundServerDoesNotAnswer` each build their own `QProcessEnvironment`. Each one inserts `SDL_AUDIODRIVER=pulseaudio` and then calls `addClientEnvironment` on the `PrivateSoundServer`. One then passes the result to `launchWithTray`, and the other passes it to `launch`. The two blocks are three-line copies that differ only in reaching the server through a pointer in one and directly in the other. Whether sound from the app reaches the private server, and only that server, depends on both staying in sync. A future tweak to the audio setup could easily land in one copy and be missed in the other.

I'll pull those lines into a small free function near `isHeard` and `mediaArtist`. It takes the server by const reference and returns the environment by value, with a short comment saying that the app's sound goes to that server. Taking a const reference probably requires `addClientEnvironment` to be callable on a const server, and I still need to check its declaration. I'm not making it a `TestDesktop` member or adding a "launch on server" overload of `launch`. The quit test wants a plain `launch` and the other wants the tray variant with a window out-parameter. An environment builder fits both call sites without adding more launch variants. `launchOnServer` keeps its pointer parameter and just dereferences it.

Behaviour should not change. The environment is built from empty, then gets the same driver value and the same server settings in the same order as before. The existing tests, `soundSurvivesTheSoundServer` and the quit test, already cover this. They should pass unchanged, and no new test is needed beyond a build and run.